The fake database connection used in unit tests does not give an honest record of what the code sends. Statements that touch the script run history, or that end in " AS in_transaction;", are left out of its list of calls unless a test sets a flag. That hides real traffic and ties the fake to one table name and one query shape. The fake has also grown helpers and thin wrappers that make it harder to read. Every call should be recorded as it is made, and the fake should be smaller without changing how it answers.

Today Execute and Query both go through Run. Run checks whether the text contains "module_upgrade_script_history" or " AS in_transaction;" and pushes "EXEC <sql>" or "QUERY <sql>" onto calls only when bRecordScriptHistory is set or the text is not one of those. It then calls Answer(strSql, false). BeginTransaction, Commit and Rollback go through Transaction, which records the bare word and calls Answer with bTransactionCall true. The cursor methods, GetLastError and the value reads are thin out-of-line functions, and the value reads are built on Current(). There is also a StatementsContaining helper that filters Statements().

The real problem is the filter. A fake that quietly drops some statements lets a test pass while the code sends queries nobody asserted on. It also forces every test of history work to remember to set the flag. Changes to the history queries would silently change what other tests see. I want calls to hold every call, in order, with no exceptions.

I'll fold Run, Transaction and Answer into a single Answer(szKind, strSql). It records szKind + strSql and answers from the scripts. The kinds become "EXEC " and "QUERY " with the trailing space, and "" for a transaction call, so the recorded strings keep their present form. An empty kind also marks a transaction call, so substring scripts still never match BEGIN, COMMIT or ROLLBACK. The trivial overrides can then live inline in the class. A private Field(strColumn) returns the current row's value or nullptr when there is no row, no such column, or a NULL value. That replaces Current(), and it serves IsNull and GetString. I'm dropping StatementsContaining along with the filter, since its callers probably only needed it to cope with the same noise. Whether any of them remain still needs a look.

Some edge cases need to hold. MoveNext must keep its meaning: it advances only while a row remains and reports whether one is now current, so at EOF it stays false without moving. The nTimes check can sit after the match test because a spent script is skipped either way. IsNull must be true both for a missing column and for a stored NULL, matching the old GetString behaviour of returning an empty string in both cases. GetInt by position still counts columns in name order. I'm moving that remark next to its declaration.

Other work follows from this. Tests that set bRecordScriptHistory or call StatementsContaining will no longer compile. Tests that compare calls or Statements() exactly will now see the history statements and have to expect them. Those all still need to be found and adjusted. A test should pin down the following:
- a history statement appears in calls with its "EXEC " or "QUERY " prefix;
- transaction calls record as the bare word;
- a substring script never fires for COMMIT;
- MoveNext past the last row leaves IsEOF true;
- IsNull is true for both an absent column and a NULL value.